A network document can never go online today: there is no driver binding, so driver status, browsing and online MAC ID changes do nothing. Networks need to bind a chosen driver library, track its status, and let devices take new addresses on a live network. Documents must also shut the driver down cleanly when they go away.

Right now TDeviceNetWork only builds its TDeviceNetLib. Its destructor is defaulted, and IsOnline always answers false. Because of that, TDeviceNetDevice::ChangeMacId simply assigns the new address. I am binding a driver. The driver calls back from its own threads, so the network needs callbacks that live as long as it does. Status goes through PostNetworkStatus, which posts message 0xFDB back to the network, and browse answers go to HandleWhoAnswer. I build both callbacks in the constructor as members that capture this. The destructor must call closeDriver so the session closes and the library unloads while those callbacks still exist. It must not pause and must not show a status message, because no window is left to show one.

Online, a device's MAC ID change is now a Set_Attribute_Single request. The device sets its MacId only when the reply arrives. After that the network has to restore its address order and mark itself edited. ChangeMacId already calls sortDevices and edited for offline moves, but it also checks the addresses and moves the device itself. So I add a small DeviceMoved that only re-sorts and marks the network edited. Tests should pin down three things. After a successful reply the list is sorted again and the network is unsaved. A failed reply leaves the MAC ID as it was. Destroying the network while online unloads the driver.